File loading has one fixed ceiling of 1 GiB, and callers cannot ask for anything tighter. A caller that reads something expected to be small, such as a scenario source, has to pull in up to a gigabyte before it can reject it. It also cannot tell an oversized file apart from a missing or unreadable one, because every case simply returns false. Callers should be able to choose a smaller limit and learn that a load failed because of size. The limit must also apply to what an encoded block decodes to, and the default must remain 1 GiB.

Right now LoadFileBytes takes a path and a searchBuiltins flag, and the limit is a file-local constant, kMaxLoadSize, set to 1 GiB. For a file on disk it reads GetFileSize and returns false if the size is negative or above that constant. Embedded files found through FindEmbeddedFile are copied with no check at all. After any successful read, DecodeEEBuffer may expand the data, and the decoded result is swapped in unchecked. So the cap is fixed, it covers only one of the three places where bytes come in, and a caller cannot tell the "too big" failure from a missing file or a failed read.

I'll add a maxSize parameter and an optional bool* tooLarge to both LoadFileBytes and GameEnvironment::loadResource, which just passes them on. The constant moves into the header as a public static member of GameEnvironment so it can serve as the default argument, and existing callers compile unchanged. I prefer a size parameter over a second fixed constant because different resources want different ceilings. I prefer an out-flag over changing the return type because the bool return is used everywhere. The header comment needs rewriting to describe the new parameters.

The check goes in three places. Embedded files are checked before assign, and disk files are checked after GetFileSize but before resize. That way a huge file is refused before anything is allocated or read. Decoded output is checked after decoding, since its size isn't known earlier. A small helper lambda sets *tooLarge, releases the vector's storage by swapping with an empty one (clear alone would keep the capacity), and returns false. tooLarge is reset to false at entry, so it never carries over from an earlier call. The comparison needs care: size is int64_t, so I rule out negatives first and then compare it as uint64_t against maxSize. A limit is inclusive, meaning exactly maxSize bytes still loads.

The tests should pin down several cases. A file of 1 GiB plus one byte, loaded with the default limit, fails with tooLarge set, leaves bytes empty, and logs only trace lines. A 100-byte plain file loads at limit 100 with tooLarge false and fails at 99 with tooLarge true. An encoded block smaller than 100 bytes that decodes to those 100 bytes, loaded through loadResource at 99, fails with tooLarge set and empty bytes. That last case shows the decoded size is checked and not only the size on disk. Callers that should use a tighter cap, such as the scenario reader, probably still need a look.